Right now, createSprite only loads a standalone image file. A name that exists only as a frame in a sprite sheet already loaded into the frame cache gets no sprite, so cursor pictures like Cursor_Normal.png fail to show when they ship inside a sheet. Sheet frames should work by name too, while real image files keep precedence.

Today createSprite passes Sprite::create(fileName) straight to prepareSprite. That covers only a texture path. A name found only in the SpriteFrameCache yields a null sprite. The new cursor code in GameInterface::setCursorSprite calls createSprite with names like "Cursor_Target.png" and bails out on null, so any sheet-only picture would leave no cursor. I decide "is this an image" first. A texture already in the TextureCache under that key counts, and so does a non-empty name that FileUtils reports as an existing file. Only when neither holds and findSpriteFrame finds a frame do I use createWithSpriteFrameName.

Checking the file first keeps the current behaviour for every name that resolves to a real image, even one that shares its name with a frame. The empty-name guard avoids asking FileUtils about "". If nothing matches, I pass nullptr to prepareSprite and skip Sprite::create. That way prepareSprite meets the same null case Sprite::create would probably give. I should still check that prepareSprite handles null. Tests should cover three cases: a frame-only name yields a sprite, a name that is both a file and a frame loads the file, and an unknown name returns null.